Text typed into a location field in the main window is only saved when the program ends. If the program crashes, the text is lost, and the port panel does not show the new name until then. It should be saved as soon as the edit ends, on Enter or when focus leaves the field. Separately, Esc should close an output's window, just as its close button does.

Today each of the 13 location fields is wired through QLineEdit::textEdited to m_service.model().editLocation(n, text). That keeps the model current while typing, but the stored value only changes when the program stops. I want to add a second connection on editingFinished that calls storeLocation(n). That signal fires on Return or on losing focus, so storing happens once per edit rather than once per keystroke, which is why I prefer it to storing from textEdited. The value stored at shutdown must still come out the same.

The test should type "Porch" into Text4 with keyClicks and check that Loc4 is not yet stored as "Porch". It then presses Return and checks that Loc4 now holds "Porch", and checks again after rig.stop(). For Esc, the test clicks Output3, takes channelWindow(3), waits for it to be exposed, sends Escape, and uses QTRY_VERIFY to wait until it is hidden. I still need to check whether that window already closes on Escape, the way a dialog's reject would. If it does not, it needs a handler that acts like the close button. That is why the test waits on visibility rather than on any particular mechanism.